The arbitrary scenario test suite covers importing a calculation from a netexport export, but it stops there. The stored calculation has no results, no report, and no `rezult.ko2`. Nothing checks that a freshly imported calculation can be run, stored together with its results, and reopened with those results intact. I want end-to-end coverage of that path. Without it, a regression in computing, storing, or reopening results would go unnoticed.

The existing scenario test sets `dorv-export` to netexport in `dorv54.lsp`, runs the export, imports the data, and checks `prr.kat`. It also asserts that `rezult.ko2` is absent, so it never exercises a run. I am adding a sibling test that reuses that setup. It creates the export directory and invokes `NETEXPORT_EXE` on `trub.inf` with name `sklad` and the example network. It then drives a new script, `arbitrary_run.txt`, whose full stdout is compared byte-for-byte against `arbitrary_run.out`, with an empty stderr and exit code 0. A golden transcript pins the whole interactive flow through reopening. I prefer that to a few scattered asserts.

The transcript alone would not prove what lands on disk, so I also read the stored files. `perform/4in.prr` must contain the results after `#####4`: 12.42, 29.43, 29.43, then 1 and 2. Those replace the `nil nil 0` placeholder that the Form4 fixture builds for an un-run export. `perform/4res.prr` must start with the program banner line, `Программа ВИРН-Дорв 5.4.0`, and contain the section flow line of 12.42 л/с. That ties the report to this run's numbers.

The Form4 fixture now takes its body from `ARBFORM_DATA_DIR`'s `network.prr` instead of the example `2in.prr`. Probably both tests should share one network fixture. The new script and its expected output still need to be written and checked in.